IPv4 address checks in the stream-format code are done by calling the platform's socket text parser directly, and the other modules do the same, each in its own way. Every part of the project should decide "is this an IPv4 address" by one shared rule, so that all of them accept and reject the same text.

Today `check` in the stream-format validation fills an `in_addr` with `inet_pton(AF_INET, ...)` only to see whether the primary and secondary path addresses parse. Nothing uses the result. This is the only reason the file includes `<arpa/inet.h>`. Other modules handle the same question with their own copies: the device-finding code has its own number/text helpers, and the address-text checks call `inet_pton` too. The shared helper in `base/ipv4.h` is coming in for those, so this check should use `ipv4::is_ipv4` from it as well. Then a stream address that passes here will also pass the other checks in the project.

I'll replace the call and its scratch `in_addr` with that predicate, and drop the socket header for `base/ipv4.h`. The unusable message text and the port-range check stay the same. Whether the helper's rules match `inet_pton` on odd input, such as leading zeros, surrounding spaces or embedded NULs, still needs a look. A test should pin down that a normal dotted quad is accepted on both sides, and that junk, an IPv6 text and an out-of-range octet each produce the "is not an IPv4 address" message for the right side.